A reader blocked in a stream read can only stop once the transport's read time-out runs out. The serial and socket transports keep their time-outs short for this reason. A reader that is asked to stop should be released right away, from any thread, so the waits can be longer without delaying shutdown.

Today an aStream has get, put, write and delete operations, and that is all. A thread blocked in a get can't be woken. The serial and socket transports therefore cap each byte wait at kByteWaitMs of 100 ms, so a stopping reader gets control back quickly, and they pay for that by polling often. I want to add an optional interrupt operation, kept in the stream next to the other procs. It makes the read that is waiting now return aErrNotReady at once, or the next read if none is waiting. Once that exists, the transports can wait longer and keep pacing failures separately.

I'm adding a separate setter rather than another parameter to aStream_Create. That way existing callers keep compiling, and transports without an interrupt cost nothing. aStream_Interrupt returns aErrParam for an invalid stream and aErrMode when no interrupt proc is installed, so callers can tell "not supported" apart from "failed". It must be callable from any thread. The tests should pin down both error codes.